The benchmark's screen bitmap should start out in a known, explicitly cleared state, the same on every run. Timings and any frame checks then don't depend on whatever a bitmap built from a size alone happens to hold.

TBench holds the two photo bitmaps Old and New, built by Photo with seeds 1 and 2, plus a Screen built from just the width and height. Begin goes straight into Frame(1), so any pixel a style leaves untouched keeps whatever the size-only constructor put there. I want Screen built with an explicit 0 as its third argument, which is probably a fill value. I'd rather do this in the constructor than clear it in Begin, because one fill per bench stays out of the measured frames.

While I'm there, I'll move Screen to the front of the member list and lead the initializer list with it. Members are built in declaration order whatever the list says, so keeping the two in step avoids reorder warnings. Screen also gets built before the two photos.

The banding helper that ComposeThroughRegion, CopyThroughRegion and StretchCopy use is being turned from a callback into a range of bands. The bench drives those paths, so its composed output should come out the same as before.